Building an index from a freshly scanned FASTA costs more than it should. Every number in the .fai text goes through a general-purpose formatter, and a large index holds four numbers per record. The scanned entries also go into the name table one at a time, without the batched insertion that reading an existing .fai already gets. Both paths should get faster, with byte-for-byte identical .fai output and the same lookups. Tests should pin the exact formatted text, including digit-count boundaries and the largest 64-bit value. They should also pin where header names end when whitespace or non-ASCII bytes follow a long ASCII run.

Today parse_fai hashes names and prefetches their buckets in blocks of 16 before inserting them, but that logic lives in local lambdas inside the function. Faidx::open, after scanning, reserves space and then calls insert per entry with no prefetch. I want the block logic to become a small loader owned by NameTable, so that parse_fai and a new load_entries helper share it. The helper also keeps the reserve step. The names must stay alive until the flush, and the vector of entries holds them. Separately, I am replacing the general number formatting behind format_fai with a two-digits-at-a-time table writer, which lets me drop the charconv include.

A hand-written decimal writer is easy to get wrong at the edges, so the test should compare format_fai against std::to_string field by field. It should cover 0, the 9/10 and 99/100 digit-count boundaries where the pair loop and the final digit handling meet, a seven-digit value, and 18446744073709551615, which uses all 20 digits of the scratch buffer. An empty entry list must produce an empty string. Giving each field a different value (v, v/3, v%7, 1) catches swapped columns. I also need to register the new test in main.

The scan test gains header cases. The expected names show that a name stops at a tab, at a form feed, and at the two-byte sequence \xc2\xa0. A \x01 byte stays in the name, and \xc3\xa9 stays in it as well. A leading vertical tab is skipped. Each name is long, probably so the terminator lands after a stretch of plain ASCII that a fast path runs over before handing off to the slower check. I still need to confirm the scanner's actual chunking, but these cases pin the result whatever its width.